Test setup that saves a fixture data file ignores whether the save worked. When a save fails, the test runs on against a missing or stale file and later fails with a confusing mismatch, or even passes by accident. Every test that prepares documents this way should stop right at the failed save, so the real cause is obvious.

In this file, the versions test saves v1.dat and v2.dat, and the lock test saves fifo-lock.dat, zero-lock.dat and folder-lock.dat. All of them call test::saveDocument and drop its result. The lock loop goes straight on to remove the lock file, and the versions test goes on to read the saved files. A failed save therefore shows up later as a QFile::remove failure or as a wrong comparison, far from the real cause. The other test files now treat the helper's result as a boolean that reports success, so I wrap each call in QVERIFY.

QVERIFY returns from the enclosing function, so it only works inside a function that returns void. It fits here because both sites are in test slots. For non-void helpers, such as fullRadioMemory in another file, an early return of an empty value is used instead. Nothing about the tests' own behaviour changes. The check to confirm is that a failing save now stops the test at that save.